When a report falls back to estimating chances from random sessions, nothing is shown on the progress display, so a long run looks stuck. There is a second problem: a failure to write output is caught as if the input file could not be read, and the run goes on. Estimation should report its progress, and an output failure should stop the run.

ReportOnFile gives `chains.progress` a callback only for the exact chance, labelled "exact chance, spins". ChanceOfLimit and OddsOfSession now hand `options.estimate_progress` on to their by-sessions fallbacks. So when progress is wanted, I set `chains.estimate_progress` as well, with its own label, "estimated chance, random sessions". That way the reader can tell which of the two methods is running. Giving the existing callback to both would blur the two counts, since one is counted in spins and the other in sessions.

The catch on `Failure` also catches `OutputFailure`, because it derives from `Failure`. A broken pipe or a full disk would then be saved as this file's failure, and the next file would be processed. I put a `catch (const OutputFailure&)` that rethrows ahead of it, and include cli/checked_output.h for the type. Tests should cover two things. First, an output failure raised while reporting propagates out of ReportOnFile and is not kept in `report.failure`. Second, the estimate label reaches progress when the exact path gives up.